Structure files (CIF, SHELX .res and similar) whose values are separated by TAB characters, as some programs write them or as people leave them after hand editing, do not read the same as the equivalent file separated by blanks. A TAB-separated file should give the same cell, space group and atoms as its blank-separated twin, both when read directly and when loaded into a file list.

Right now readn_set_xtal_structure_split and file_to_filelist each count the records with count_records. Each then sizes a vector of Text<132> and fills it through su::reading_lines. The lines go to the format readers exactly as read. Those readers split values on blanks, so a TAB stays inside a token or joins two fields, and the values come out wrong. I could teach every reader to accept TABs as separators. But there are several readers, probably with their own tokenising, and that would spread the fix thin. I would rather normalise once, at the point where the file becomes lines. So I'll add a small helper in the anonymous namespace. It assigns n empty lines, reads them, and replaces each '\t' with blank across each line's data. Both callers will use it, so the file list that readn_set_xtal_structure_split stores and the one file_to_filelist fills both hold the cleaned text.

Using assign rather than resize also clears old content in file_list.line. That fits the header's "emptied first". I'll update the File_List_Type and file_to_filelist comments to say TABs read as blanks. A TAB inside a quoted CIF string would become a blank too, which I accept. A test should take real CIF and SHELX fixtures and turn each run of blanks into a single TAB. It should then check that cell, angles, multiplicity and every atom's label, x, occ, biso and u match the original read, with no error set.